When a scalar field holds values that are not finite (NaN or infinity) and the main view is drawn half transparent, the faces that carry those values do not show up as whole, opaque patches in the contour bands. The bands seem to leave holes there, so the inside of the model shows through exactly where the warning-coloured area should be. The wanted behaviour is that every surface face with at least one non-finite corner value shows as one whole opaque face in the bands. That keeps the bad region visible and clearly marked.

The existing window test for non-finite fields only checks three things: that the mapper's scalars contain some values that are not finite, that enough of the window is drawn, and that nothing is written to the output. It never looks at what the band contouring does with those faces. A vtkBandedPolyDataContourFilter clips polygons against scalar ranges. With NaN or infinite corner values it probably drops or splits those faces, and under the half-transparent main view that leaves holes. So the defect lives in how the surface contours build their bands, which probably sits in the cVtkSurfaceContours class. The fix there must pass each face with a non-finite corner through as one whole cell, with a non-finite cell scalar, so the colouring can mark it.

To test this I need to reach the band filter itself. Pixels from a transparent render cannot reliably tell a hole from a drawn face. I want the field object to give out its surface contours, and the contours to give out the band filter. So GetSurfaceContours and GetBandFilter probably have to exist or become public, and the test file needs the cVtkSurfaceContours header. The counting also needs vtkIdList, vtkNew, vtkCellData, vtkPolyData and the banded filter header.

The test walks the mapper's input surface and gets each cell's corner ids. A face counts as not finite when any corner scalar fails std::isfinite. Then it updates the band filter and reads the cell scalars of its output, which must not be null. It counts the band cells whose scalar is not finite. Those two counts must be equal, and the face count must be above zero so the check cannot pass trivially. Equality does not pin down both halves of the claim on its own: a face that is lost and an extra non-finite cell, such as a piece of a split face, would cancel out in the counts.

There is one edge case. A face where only some corners are non-finite must still count as a whole non-finite face, not be clipped along its finite part. The "any corner" rule in the test covers exactly that.